The Export view is slow on large captures. Each float field asks for a new QLocale, runs printf, and copies the text several times, and the same happens with the other fields. Export should produce exactly the same lines as today, including decimal point, NaN/Inf and quoting, but much faster.

Right now every LocaleTexts accessor (Date, Time, Thousands, ShortDate, DecimalPoint) calls Follow() on entry. Follow checks the default QLocale each time, and building that QLocale costs something. FloatText runs snprintf with "%.7g", then LocaleDecimal, and returns a QString. The caller then wraps it in CsvField, which makes yet another copy. The fix is to check the locale once per telegram: InitAusgabe calls Follow publicly, and the accessors only do a cheap first-use check through a private Ready(). I am not dropping the per-call check without a per-telegram one, because then a locale change would go unnoticed.

The float path needs the locale's whole decimal-point string, not just its first QChar, so LocaleTexts keeps it as decimalText_. That lets the float be written straight into the line. std::to_chars with general format and precision 7 should match "%.7g" in the C locale. Afterwards I quote in place only if the result contains tz or a quote, which can happen when the decimal point is the separator. A test should compare floats, NaN, ±Inf, and a comma separator with a comma decimal point against the old output.